Before deleting registry values, we need to save them to an undo file exactly as Windows stores them. Today the registry interface only returns decoded data, so a stored string's terminator, or an odd byte length, is lost. Undo also needs to know which HKEY_USERS key HKEY_CURRENT_USER is. The in-memory test registry must behave the same way as the real one.

The Registry interface today has only QueryValue. For string types it returns decoded text, so an undo file built from it cannot restore a value byte for byte. I am adding QueryRawValue, which returns the bytes as stored. In Win32Registry I split the RegQueryValueExW grow-and-retry loop into a QueryBytes helper, so the decoded and raw paths share it. MemoryRegistry keeps strings as UTF-8, so its raw query re-encodes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to UTF-16 LE. That means the fake cannot show a missing terminator or an odd length. Only the real registry can, and contract tests should keep that in mind.

The interface also needs CurrentUserSid, so HKEY_CURRENT_USER can be mapped to HKEY_USERS\<sid>. In the fake, SetCurrentUserSid makes the current-user root an alias of that node. It must be called before seeding, and RootNode must take over every lookup from roots_.at. kKeyDeleted moves out of the fake's anonymous namespace into the public Status enum so callers can test for it. The contract test should write a value under HKEY_CURRENT_USER and read it back through HKEY_USERS\<sid>.